Unification rejects a starting substitution as Cyclic whenever a variable depends on itself through a term, for example x bound to f(y) and y bound to x. This happens even when the terms being unified never touch those variables. Such bindings should be accepted and returned as they are. Only a cycle made purely of variable-to-variable bindings should still fail as Cyclic.

Today, unifying a with a under the starting bindings x ↦ f(y), y ↦ x fails with UnifyFail::Cyclic. Neither side is a variable, so nothing is ever dereferenced. The failure probably comes from a check on the starting substitution that follows bindings into terms. The only part of the algorithm that can actually loop is deref, which follows variable-to-variable bindings. A cycle that passes through a term is never chased there, so rejecting it up front is stricter than needed and refuses usable input.

I will narrow that check to variable-only chains. In deref, I will drop the unused start reference and state the invariant: the starting substitution has no variable-only cycle, and binding never creates one. The step count stays as a safeguard, because more steps than there are bindings means t is on a cycle. The test should keep a pure cycle (x ↦ y, y ↦ x) failing as Cyclic for a against a. It should also pin that the through-term case succeeds with the output exactly equal to the two input bindings.